The main window does not hold its shape between starts or across settings. With "stay on top" set, it comes back a frame lower every start, and a maximised window should un-maximise to the size it was saved with. At larger fonts a first start can overflow small screens and the pictures stay tiny. Starting a run can resize a window that was shrunk as far as it goes. Widening the window leaves the file list at its old width. A long file also gives no sign of its speed or time left. Each of these should behave predictably.

Today the toolbar and the file list both have a fixed 16 by 16 icon size, and the blank icon for unmarked rows is 16 by 16 too. Pictures therefore stay small when the application font grows. The splitter gives stretch factor 1 to the Messages Center only, so extra width goes to it and the file list keeps its old width. The run's counter bar, StatusBar2, is shown and hidden on its own next to StatusBar1. PnlStats is hidden without keeping its size. When a run starts the window has to find room for rows it did not reserve, and a window shrunk to its minimum grows.

The drift in placement probably comes from setting the top-most flag, which makes Qt create a new native window. The saved rectangle is then applied as the frame position where it was meant as the client position, so the window moves down by one title bar at every start. I'll confirm that in the placement code before I fix it. A maximised window has a second need: the saved normal rectangle has to survive as the rectangle showNormal() goes back to, and must not be replaced by the maximised one.

For icons I want one helper that takes a style pixel metric and scales it to the window's font, applied to both the toolbar and the list after the layout is built. The blank icon becomes 64 pixels so it is only ever scaled down. For the splitter I drop the stretch factors, so a new width is shared in proportion to the panels' current widths. The status area becomes a QStackedWidget holding the idle bar and the counter bar, sized to the larger of the two. PnlStats keeps its size when hidden. Then starting a run changes nothing about the window's minimum size. The first-run size gets its own method that takes the screen's available rectangle. A test can then check small screens without needing one, and FirstRunSize stays reachable from the tests.

The speed display is a new centred panel in the stats row. A file clock starts with each file, and a formatter turns bytes per second and seconds left into text for the current language. The English form is "MB/s, … left" and the French form is "Mo/s, reste …", with the French locale's grouping and decimal comma. The text stays empty in the first seconds of a file, while the rate means little, and it is cleared when the run stops. The worker's per-file progress has to be honest for this to work: it should reach 100 only with the file's outcome and follow the copy past the walk. The repair engine tests cover that part.

The edge cases are stay-on-top combined with maximised, three starts in a row rather than one, fonts from 9 to 14 points, screens as small as 640 by 500, and a window resized to 1 by 1 before a run. The counter panels must still lie inside the window in that last case. French number formatting can use either a no-break space or a narrow no-break space, so the pattern has to accept both.

The tests need to pin these down. Placement should round-trip exactly over three starts for all four flag combinations, both in the store and on screen, and un-maximising should give back the normal rectangle. The frame should fit the screen and the icons should be at least about three quarters of the text height. Starting a run should leave the window's size unchanged. FirstRunSize should stay within the screen with room for a frame and a title bar, and never go below minimumSizeHint. The file list's share of the splitter should hold within 0.02 as the width changes. The rate text should match a per-language pattern once the file has progressed, and be empty before and after.